Folder searches over the hash cache read every row of the table for each file. That is slow on big trees. The cache is meant to keep a packed copy of each folder's rows as a single binary value and read that instead. The SQLite wrapper has no way to store such a value, read it back without copying, or clear a parameter to NULL. Without those, the packed copies cannot be written or read.

Today the query wrapper offers getStringView, which reads a column as text without a copy. The statement wrapper only binds text views and int64 values. The packed folder rows are arbitrary bytes: names can contain NUL, and the lengths are encoded as raw bytes. Binding them as text would tag them SQLITE_UTF8, which is wrong for binary data. Reading them through sqlite3_column_text could also trigger a type conversion. So I want a getBlobView beside getStringView that calls sqlite3_column_blob and sqlite3_column_bytes, plus a bindBlob using sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer need not outlive the call. The cover table's high bound can be missing when the prefix has no upper bound, so I also need bindNull.

The edge cases follow the existing text path. A NULL column returns an empty view. An empty input view may carry a null pointer, which SQLite would store as NULL, so bindBlob passes "" in that case. That keeps an empty blob distinct from NULL. Every call checks the statement or field first, and the two binds throw through throwDb on a bad return code, like bind does. The declarations go in the header with a note that the view lives only as long as getStringView's. Tests should round-trip a blob holding NUL bytes through the table and read it back byte for byte.